The failure tests only cover a few kinds of unplayable input: empty files, missing files, text under an audio extension, a half m4a, and a WAV whose header promises more than it holds. Two cases are missing. One is a FLAC cut off inside its header, or a real header followed by garbage. The other is an image saved under an .mp3 name. Each should fail its item promptly and leave the next player working. The file also holds many small tests that overlap, which makes the suite slower and harder to read. I want these cases covered and related checks grouped.

Today the prompt-failure test builds a list of bad inputs and checks that each one fails its item without hanging and that a later load still plays. The list comes from two helpers. `halfOf` encodes the good sine WAV with ffmpeg and returns the first half of the bytes. `headerOnlyWav` builds a fixed byte header. Every other check on damaged input lives in its own test, each with its own fixture setup. Truncated FLAC, misnamed audio, a failed next item and a remote item in an empty queue are all separate.

The inputs that worry me are the ones that get past the container probe's first few bytes. A FLAC stream cut off inside its metadata has a valid magic number but no usable stream info. A FLAC whose first bytes are real but whose body is random noise probes as FLAC and then feeds the decoder garbage. A PNG renamed to .mp3 is a well-formed file of the wrong kind, and FFmpeg may well recognise it as an image stream rather than refuse it. Any of these could end up hanging, looping or crashing instead of failing cleanly. So they belong in the same table, checked the same way as the existing cases.

For that I need the whole encoded file, not only its half, so that I can slice it at different points. I'll replace `halfOf` with a helper that returns the full encoded bytes, and take the half, the first 20 bytes, or the first 12 bytes plus 8000 bytes of the noise buffer at the call site. The noise generator already exists for the random-file case, so I reuse it, seeded the same way. I'll make the PNG with QImage, a small solid-blue 16 by 16 image, and read its bytes back. The header-only WAV can stay as the same literal bytes, inlined next to the other inputs, since it is only used there. I'll keep the FIFO case as it is. The `FirstChannelReader` there can become a temporary, because nothing else uses it afterwards.

I'll also fold the overlapping tests together, since each one pays for its own setup. The truncated-FLAC and misnamed-audio tests both start from an encoded FLAC. I can cut the copy in half for the first check and then rename the untouched whole.flac to named.mp3 for the second, so one encode serves both. The failed-next-item test ends with an empty queue after removing the broken item. That is exactly the setup the remote-item test built by hand, so I can insert the remote item into that queue and then still check that the output is just the good track. The same consolidation is happening in the player, load-file and seek tests, so this file should follow the same style. A few small tidy-ups fit too: the cancel callback on one line, and the current item read once in the realtime wait.

There are edge cases in the merge. After removing the broken item, the remote insert has to become current and fail, not get skipped. Then resetting the queue must still give `finishOutput` only the good samples. Renaming whole.flac must happen after the truncated copy has been written from its bytes. The new inputs also go through the extension loop and the duration loader, as the existing entries do.

The tests should pin down a few things. Each new damaged input fails its item within the time limit. The duration loader reports an error rather than a length. The truncated FLAC plays a non-empty prefix shorter than the track that matches the start of the sine. Misnamed FLAC plays whole. A failed next item leaves the queue waiting at the specified rate until it is removed.